Tables saved on Windows, such as a semicolon-separated export with comma decimals and CRLF line ends, often carry Windows-1252 accented names like "Étang 1" or "Daphniès". When imported, those names must come out intact in the data file rather than garbled or dropped, and nothing currently guarantees that.

Single-byte accents such as 0xE8 and 0xC9 are not valid UTF-8 on their own. So the import has to recognise the text as Windows-1252 and write the labels to the data file as proper UTF-8. The existing TableChoices tests run text through imported_text with stations_as_rows() and check the quoted labels and numbers in the output, but none feeds it non-UTF-8 bytes. The decoding probably lives behind text_decoding.h. Rather than test the decoder alone, I'll add a case that goes through the whole path, so a regression anywhere between reading the bytes and writing the file shows up.

The input combines the Windows traits that tend to appear together: a semicolon delimiter, a comma decimal, CRLF line ends, and accents in both the header and a row name. The test should pin down two things. The species label must appear quoted as UTF-8 "Daphniès", and the row must read "Étang 1" followed by 2.5 with a point. That checks the encoding, the decimal mark and the delimiter all at once. Printing the text when a check fails makes any mismatch easy to read.